The listening checks read songgen's cue file and have to know the program's key moments: the first SceneTime, when the picture is black, and when the song has played once. Today those numbers are hard-coded separately in the demo, the capture options and the help texts, so they can drift apart. songgen's cue file should carry these moments, taken from the same single source the program uses, and its usage text should describe the new header lines.

Right now the cue file songgen writes opens with a single header line, "# heard-lag MS", printed with three decimals, followed by one line per cue hit. Whatever checks the heard times against the show has to bring its own idea of the timeline, and elsewhere that idea lives as literals: -300 for the first SceneTime, 196560 as the song-end clock in the demo code, 193072 and 194000 in the player's help text. The timeline is moving into one header, timeline/timeline.h, with kFirstSceneTime, kBlackFrom, kSongEndClock and the scene table. So I include that header and write three more comment lines after heard-lag: first-scene-time, black-from and song-end-clock. Each comes straight from the constant through std::to_string. That is better than having the checker parse the demo's sources or copy the numbers again.

These go in as '#' lines, so a reader that skips comments still reads the hit lines as before. I also update Usage so --cues describes all four header lines, the three new ones as the program's timeline. A test should pin that the written header matches the constants. The timeline tests elsewhere already check the ordering, for example that kSongEndClock minus kSceneTimeLag falls after kBlackFrom. The checker scripts that parse the cue file probably need a look, so they can read these new lines instead of using their own copies.